Across the program, block numbers, block kinds, the input and output selections, the test-signal kinds and the view codes are written as bare integers such as 1, 4, 6, 11, 21 or 31. The meaning of each number lives only in comments, and it is easy to mix them up. The values must stay exactly as they are, because the data-set file stores the input and output numbers. What is wanted is for these codes to be readable by name wherever they are assigned or compared, with no change in behaviour.

In this header, the comments are the only place that gives the numbers meaning. The comments on block_daten say blocks 1 to 4 form the disturbance path, 5 is the reference filter, 6 is the controller, 7 to 10 are the plant and 11 to 14 are the feedback path. Comments next to eingang_nr, ausgang_nr and signal_art list what 1 W, 1 Xr and 2 step mean. bild_art is a Tansicht, and its comment lists 0, 1/11/21/31, and 2 through 7. Callers copy these literals directly. The initialisation code sets eingang_nr = 1 and ausgang_nr = 4. The block-diagram segment table tests a == 2 and e == 3. The button logic checks signal_art == 2 to decide whether settling times can be shown.

The cause is that no names exist for these codes, so every use site repeats a magic number. I could introduce enum classes, but the variables are Tbyte and Tansicht, and they are compared, stored and used as array indices, for example in ausgang_abk[ausgang_nr]. The data-set file also stores eingang_nr and ausgang_nr as plain numbers. An enum would force casts everywhere and would risk changing the file format. For that reason I am adding inline constexpr constants of the same types next to each variable. They keep the identical values and need no conversions.

The view codes need a bit more thought. The time chart, its components view and the two text pages all share the last digit 1 (1, 11, 21, 31). Callers probably test for this with a modulo. I am giving that test a name, ist_zeitansicht, which checks a % 10 == ansicht_zeit. Bode, Nyquist and Nichols form the contiguous range 2 to 4, so ist_frequenzansicht checks that range. Both are constexpr, so they cost nothing. Block roles also get range boundaries, such as block_strecke_erster and block_strecke_letzter and block_hilfsglied_erster and block_hilfsglied_letzter. Loops over the plant or the feedback path can then say what they cover. The block kinds 1 to 3 select the entry in typ_auswahl, which is a feld indexed 1 to 3, so they get names too. Where 0 means "none", I name it only for signal_art, as signal_keins, because that value is reset explicitly.

Other parts need to follow. The definitions and the reset steps should use signal_keins, ansicht_blockbild, eingang_w and ausgang_x. The segment predicates and a_xd_y and a_xr_x in the block-diagram code switch to the output and input names. The button-state tables use the button-state names. Every other site that compares bild_art with 2..4 or takes % 10 should probably be moved over to the helpers, and I still need to search for those.

A test should pin down the numeric values themselves, especially eingang_w = 1, ausgang_x = 4 and the signal codes, since the file format depends on them. It should also cover the helpers at their edges. ist_zeitansicht should hold for 1, 11, 21 and 31 and not for 0 or 2 to 7. ist_frequenzansicht should hold for exactly 2, 3 and 4.